The flat test world used by the battle tests and the battle viewer does not free the soldiers and vehicles added to it. Each user has to delete them by hand, and the viewer, which builds a world directly, leaks them. The world should own and release its soldiers and vehicles, so cleanup is in one place.

Right now FlatBattleWorld's destructor only frees its scrap pieces: it deletes each collision tree and then its owner. The soldiers and vehicles vectors are left alone, so whoever pushes objects into them has to clean up. The Battle fixture does this in TearDown with two delete loops. The viewer creates a CSoldier with new against a stack FlatBattleWorld, so unless it deletes them itself, those objects leak when the world goes out of scope.

I want a single DeleteObjects method on the world that deletes every soldier and vehicle and clears both vectors. The destructor calls it before freeing scrap, in case soldier or vehicle teardown still touches that scrap. Clearing the vectors makes a second call a no-op, so the fixture's TearDown can call DeleteObjects between tests without the destructor double-freeing later. The fixture's own loops then reduce to that one call.

The header now needs the full CSoldier and CVehicle definitions for the deletes, so I include soldier.h and vehicle.h. The existing battle tests, run under a leak checker, are the natural check that each object is deleted exactly once.